The manners tests for the command-line tool start a fresh copy of the program for every single check: each `info`, `export`, `stats`, `results`, `--help`, `help COMMAND`, `--version` and error case. That makes the suite slow for what it checks. Only `plot` and `report` really need the real program, because they load the drawing module. I want the other commands run inside the test process, through the tool's own command dispatch. They must still produce exactly the exit status, standard output and error text the program gives, so the tests keep checking the user-visible manners.

Today every check in this file goes through RunCli, which starts hypsor-cli as a QProcess and collects its status, stdout and stderr. The DoubleDashEndsTheOptionsOfEveryFileCommand test even passes a lambda that sets the process's working directory, so that "-lead.hyp" and "-contest" resolve inside a temporary directory. EveryCommandFailsAlikeAndExplainsItself goes over the whole command table. For each command it starts a process for --bogus, for a missing value, for no arguments, for --help and for "help COMMAND". That is several program starts per command, and that is where the time goes.

The cheaper way is to call the same dispatch the program uses, with the out and err text streams writing into buffers. For that, the command table and its dispatch have to be reachable from outside main. So I am declaring RunCommandLine next to the other command functions in the commands header, taking the whole argument list after the program name. The table then lives in its own source file, and main only forwards to it. The comment in the header that points people to main.cpp for adding a row has to point to the new place instead. A small support header, RunCliInProcess, wraps that call and returns the same CliRun structure as RunCli. That way the assertions do not change at all.

I am not moving everything in-process. plot and report need the drawing module that only the program loads, so they still go through RunCli. A local Cli helper picks the path: if the arguments contain "plot" or "report" it starts the program, otherwise it dispatches in-process. The check is deliberately crude. "help plot" and "help report" also land in the program, and that is correct, because they are then compared against the program's own --help output. A file that happens to be called "plot" would also go to the program, which is harmless.

The working directory is the subtle part. A process can be given its own directory, but in-process dispatch resolves relative paths against this process's current directory. So I am adding a small RAII guard, InDirectory. It calls QDir::setCurrent with an EXPECT on success and restores the previous directory in its destructor. It is not copyable, so the restore happens exactly once. I declare it after the QTemporaryDir and after the files are copied in. That way the directory is restored before the temporary directory is removed, and the setup paths built with dir.filePath stay absolute anyway. The current directory is process-wide, so nothing else in the test should depend on it while the guard is alive.

To save more program starts, I am skipping the --bogus case for plot and report. Their missing-value case still starts the program and goes through the same option parser. The unknown-option wording is already covered by every other command. The no-argument and --help checks for plot and report still run through the program as before. I am leaving a comment at that spot so the skip does not look like an oversight.

What the tests have to keep pinning down is unchanged: that "--" ends options for info, export, stats and results, and that an unknown option reads "hypsor-cli info: unknown option '-lead.hyp' (see 'hypsor-cli info --help')". They also still check that help lines stay within 80 columns in one aligned description column, that running with no command and with an unknown command give their exact one-line errors with status 1, and that --version mentions GPL-3.0-or-later. Because those exact texts now come from the in-process path, these tests no longer guard that the program gives the same results as the dispatch. That parity is probably worth keeping in mind if main ever does more than forward.